Commands that act on many rows of a sorted section, such as duplicating or commenting out a large multi-range selection, reorder the whole table in one step. Afterwards the selection does not reliably stay on the rows the user picked, and tracking it cell by cell gets costly as tables grow. Duplicating also needs to add many rows in one step rather than row by row. The wanted outcome: after such a command the selection stays on the same logical rows, whatever ranges they end up in. Copies added by a duplicate stay unselected, and removed rows leave the selection.

Today the model turns a table reorder into a plain layoutAboutToBeChanged and layoutChanged with no hint. In remapAfterReorder it moves every persistent index through the newPositions table. Removing scattered rows takes a separate path. beginRowsRemoval already sends a layout change with VerticalSortHint. endRowsRemoval then does a std::lower_bound over the removed rows for each held index, shifts it up by the number of removed rows before it, or sets it invalid when its own row went. So there are two remapping routines, and neither tells anyone which row went where. Outside the model, only the persistent indexes learn that.

This matters for the selection. The selection model keeps its ranges as persistent indexes, one per cell at each range's corners. After a big sorted reorder, contiguous ranges break apart, and rebuilding the selection from corner indexes does not keep the selected rows. I want listeners, probably the section view, to hear that a row reorder is about to happen and then get the full old-to-new row map. The view can then record the selected rows and select them again afterwards. I plan two model signals. rowsAboutToBeReordered goes out before layoutAboutToBeChanged, and rowsReordered(newPositions) goes out after layoutChanged. In that map, newPositions[old] is the row's new place, or -1 when the row was removed. Both layout signals should carry VerticalSortHint, since only whole rows change places.

I merge scattered removal into the same path instead of keeping two remaps. endRowsRemoval builds a newPositions list as long as the old row count, which is m_table.rowCount() plus rows.size(). It walks the ascending, distinct removed rows once, writes -1 for removed rows and old minus the count removed so far for the rest, and then calls remapAfterReorder. That function must now accept -1 and turn it into an invalid QModelIndex. The single-range removal still uses endRemoveRows, so it needs no map. Once the lower_bound goes, the algorithm include goes too. beginRowsRemoval has to emit rowsAboutToBeReordered before its layoutAboutToBeChanged so the pairing stays the same on both paths.

Duplicating many rows is the other half. Outside a sorted table, or inside a batch, the table gains a way to append copies of several rows at the end in one step. It announces this with rowsAboutToBeAppended(count) and rowsAppended(first, count). In the model I map these to beginInsertRows from rowCount() to rowCount() + count - 1. The model asks the table before the rows land, so rowCount() is still the old count. After the rows land I call endInsertRows. An insert at the end moves no existing row, so no remap is needed. In a sorted table outside a batch, each copy goes through appendRow one at a time and uses the existing single-row signals.

Other parts need a look. The view, or whatever keeps the selection, must connect to the two new signals and rebuild row selections from the map. In the sorted, batched case a reorder probably follows the append, and the copies must map to unselected rows. The header comment should state the ordering against the layout signals and the meaning of -1.

For tests, a sorted document of 100 objects with two selected ranges is a good case. Duplicating should give 170 rows, with only the source rows selected at their shifted positions, since each copy sorts right after its source. A second command such as commenting out should move the selection to the top 70 rows. At the table level, appending copies should emit one about-to-append and one appended signal in an unsorted table, and one insert pair per copy in a sorted one. A randomized store test should compare the bulk copy against appending each source in turn.